Radii and falloffs that are merely too wide for the chosen cell size are reported as bad array data (codes 237 and 238), just like nonsensical values. Users should be able to tell a broken array apart from a resolution that is too fine for sane particle radii, so they know which one to fix.

Right now CheckParticleData tests p.rad and p.fof against reachLimit. That limit is the smaller of the coordinate limit and kMaxReachInTiles tiles of the cell size, and anything past it counts as bad(237) or bad(238). A radius that is fine in itself but spans too many tiles at a fine resolution therefore gets blamed on the array. My plan is to check radii and falloffs first against kMaxParticleValue, which is what the other per-particle arrays already use, so only absurd sizes fault the array. After the array faults have returned, a second pass against reachLimit reports kPolygonizerResolutionTooFine (301) and returns at once. It has to come after the early return, because when an array is truly broken the resolution verdict would be noise.

This header's comments need to follow. kMaxParticleValue now covers radii and falloffs too, with the cells bounding them further. The list of codes no build can surface gains the resolution one between the value codes and kPolygonizerTooFar. Tests should pin down three cases: a radius of 1e11 gives 237, a radius that is moderate but over reachLimit gives only 301, and a falloff over reachLimit does the same.